RunTabOrderEditor currently frees its temporary form and the tab order editor in two places: in a catch-all handler that rethrows, and again after the normal path. That duplicated cleanup is easy to get out of step, and the same try/catch/rethrow pattern is spread across the scene and control code. We want this function's cleanup to live in one place and still run on both the normal exit and an exception. Behaviour must not change: the form and the editor are freed either way, and exceptions still propagate.

Right now RunTabOrderEditor creates a borderless TForm, a TsgScene host parented to it, and a TsgTabOrderEditor, then calls ShowModal. Everything after the form is allocated and editor is declared as nullptr sits inside a try block. The catch(...) frees the form and the editor and rethrows, and the same two Free calls are repeated after the block. The comment explains that the form's parts go with it and the editor only points at them, so freeing the form disposes of the host, and the editor is freed on its own.

I am replacing both copies with a single TScopeExit from the scope_guards header. It will be declared right after form and editor exist, and its lambda captures them by reference. Capture by reference matters because editor is still nullptr when the guard is built and only gets a value later. If an exception comes before the editor is created, Free(editor) receives nullptr, which is the same thing the current catch block does. The guard keeps the existing order, form first and then editor. I could keep the try/catch as it is, but other files are switching to TScopeExit, TUpdateGuard and TFlagGuard, so using the shared guard keeps this function in line with them. I am not dismissing the guard here, because cleanup should always run.

The only extra change is adding the include. For a test, I would check that after a normal modal close, and also after an exception thrown while building or showing the form, both objects are freed exactly once and the exception still reaches the caller.